When reading a server reply fails because the control line can't be read, or because the reply text is too long, the reply carries an error but nothing says the connection can no longer be trusted. Callers should be able to tell that the connection is out of sync and stop reusing it.

ReadReply currently bails out in three places: when the first control line can't be read, when a continuation line of a multi-line reply can't be read, and when the accumulated message exceeds kMaxReplyText. Each of these sets reply.err and returns. A caller can't tell these apart from an ordinary reply-level error. In all three cases we've stopped partway through the stream, so whatever bytes come next are not a reply boundary. Reusing the connection would probably misparse later replies. Returning from the length check leaves the rest of the multi-line reply unread, and a read error may mean the link itself is gone.

I'm marking each of these paths with reply.lost = true rather than inferring loss from err. err probably also covers cases where the stream stays in sync. Setting the flag right beside each early return keeps it next to the condition. The Reply struct needs the field, defaulting to false. Callers probably need a look so they close or drop the connection when it's set. Tests should cover a truncated multi-line reply and an oversized one, checking that both set lost, and check that a normal reply leaves lost false.